The engine's result writer and CSV header reader depend on the driver's query options. The writer needs a whole ResultFile and QueryOptions just to learn a handle, a format and a delimiter. This ties the output layer to the driver. Callers that lack a full options set (staging, tests) cannot build a writer without one. The engine should be usable without the driver layer.

Right now `initResultWriter` takes a `ResultFile` and a `QueryOptions`. It reads only three things from them: `file.handle`, `options.output_format` (taken modulo 4) and `options.delimiter`. Because of that, the output header includes "driver/query_options.h", and the engine's output code depends on the driver. `readCsvHeader` has the same problem, since it takes the whole options struct to get the delimiter and `no_header_row`. I'll give `initResultWriter` only what it uses: a `platform::File`, an `OutputFormat` and a `char` delimiter. The `OutputFormat` enum moves into an engine-side output header. I'm not inventing a new narrow options struct. Three scalars are simpler, and the format decoding stays the same: 0 is CSV, 1 is a JSON array, and 2 and 3 are JSON lines.

Every call site then changes to pass `result.handle`, `options.output_format` and `options.delimiter`. Those are the streaming, stdin, parallel-expression and mapped-scan executors. The comment should say that `output` is never closed. Tests should check that a format value of 3 still writes JSON lines, and that CSV uses the delimiter it was given.